OpenPlainFile should report kNotPlainFileError whenever a folder, or a link to a folder, stands at the path, with or without `create`. Today it fails with a plain access-denied error instead. Callers then cannot tell "something other than a file is here" from a real permission refusal.

Today, when CreateFileW meets a folder or a folder link, it fails with ERROR_ACCESS_DENIED, because the open has no backup semantics. OpenPlainFile only looks further into ERROR_FILE_NOT_FOUND when `create` is set. Every other error makes it return INVALID_HANDLE_VALUE at once with that raw error. The CREATE_NEW attempt has the same gap: a folder that appears between the two calls also gives access denied rather than ERROR_FILE_EXISTS. So the header's promise of kNotPlainFileError for anything else standing there does not hold for folders.

I don't want to treat every access denial as "not a plain file". A real permissions failure on an actual file must still surface as access denied. So I only take the not-a-plain-file path when FolderExists(path) confirms a folder is there, and I break out of the loop. That probably reaches the code after the loop that sets kNotPlainFileError, which I still need to check. I need the check after both the open and the create attempts.

Two points need a look. First, whether FolderExists follows links, since the case to cover is a link to a folder. Second, a link whose target is missing is not a folder, so it should keep its current handling.

The header comment should say that folders and folder links are included. Tests should pin down five cases: a folder, a symlink or junction to a folder, both with and without `create`, all giving kNotPlainFileError; and a file that is denied by its ACL still giving ERROR_ACCESS_DENIED.